The polygon side count chosen with the side buttons lives inside the level data, even though it is only the editor's current tool choice. It should belong to the window instead, so level content stays independent of the selected tool. Placing polygons with an out-of-range side count should add nothing.

Today, pressing a side button writes the choice into the level, and the window tests read it back as level().sideCount. That mixes a transient UI selection into the document. Anything that copies or compares whole levels then carries the tool choice along. This probably includes equality checks, the dragStart_ snapshot taken when the slider's thumb is grabbed, and undo states. I want MainWindow to hold the choice as a uint8_t sideCount_, starting at MIN_SIDE_COUNT, with a read-only accessor next to level() and shell().

The field then has to come off Level. The click path needs a look so it passes the count explicitly into placement and BuildPolygon. Placement should report PlaceResult::BadSideCount and leave the level untouched for counts outside three to twelve, such as 0, 2, 13, 16 and 255. The window tests should check that the count starts at 3 and becomes 6 after clicking the fourth button. While I am in BuildLevelControls, I will replace the literal canvas rectangle with the named canvas constants.